The view's command for the seeding list and team data does nothing today, so users cannot open that dialog from the menu. It should open the dialog whenever a tournament is loaded, also while results are being entered. After OK the document should count as modified and the schedule should redraw. The command should be disabled when no dialog is available.

The view's befehlstabelle covers only shifting the game times and deleting teams. SETZLISTE_TEAMDATEN has no entry there, so the command is never enabled and never runs. Like verzoegerung_eingeben, it belongs to the view but edits the tournament. So I add a table entry that forwards to a new document method, setzliste_bearbeiten. That method calls SetzlisteDlg_ausfuehren with the tournament and dialog_eltern(). It returns early unless OK was pressed, and after OK it goes through geaendert_durch(Aenderung::Spielplan), which marks the document modified and notifies the views.

The enable check needs get_turnier() and a registered SetzlisteDlg_ausfuehren. It does not look at Wird_ausgewertet, unlike the time plan command, because the seeding list must stay editable during the tournament. The Dialogregister needs the new member, wired up in dialoge_des_programms. Tests should cover three things. The command is off when the register entry is null. With Wird_ausgewertet set it stays active, and cancel leaves the document unmodified. OK sets the modified flag and leaves a pending Spielplan change on the view.